The maker's link in the small help window displays the web address, but clicking it does nothing. It should behave as a real link: it opens the maker's site through the usual URL-opening path and shows its hint on hover. Users expect the address to be clickable, and the test for the help window should check that clicking the link actually opens the address.

Right now TFHelp::createTopStrip builds UrlLabel1 as a plain QLabel inside Panel1. It holds kMakerUrl as its text, sits at 156,11, carries the kLinkHint tooltip and a pointing-hand cursor. A TODO there says it should become a TUrlLabel set to ltURL once components/UrlLabel.h exists. That header can now be included, so I'll build a TUrlLabel with setURLorEMAIL(kMakerUrl), setChoose(ltURL) and setHint(kLinkHint), keeping the same object name, parent and position. The member in the header is declared as a generic QWidget*. I'll make it TUrlLabel* and add a forward declaration. I'm reusing the existing component instead of wiring a mouse handler onto the QLabel, because it already knows how to send a URL to the dialogs layer, and that layer is what the scripted test double records.

The current test is vague about what kind of widget it gets: it looks for a QLabel either as the widget or as a child. I'll tighten it to look up a TUrlLabel directly. It should check Choose() == ltURL, URLorEMAIL() == kMakerUrl, that ShowHint() is on, and that the tooltip text is still right. Then it should click the label's caption() and assert that m_dialogs->openedUrls() holds exactly the maker URL. Calling showQuickStart() first should make the window visible so the click lands. I'll check that showing the window doesn't itself record any opened URL, since the assertion expects a single entry.